The staged-output code writes each new file under a temporary "partial" name and renames it over the target when it is complete. It calls POSIX directly: write to the stderr descriptor, getpid, unlink, errno and strerror, and raw int descriptors. Because of this it cannot build or run on Windows. I want staged outputs, scratch files and the interrupt cleanup to work the same on every supported platform. Behaviour and messages should stay as they are: a partial file left by a killed run is replaced, an unfinished output is removed, and the replaced file keeps its permission bits.

Today this file runs on POSIX primitives. `WriteText` calls `::write` on `STDERR_FILENO`. `PartialPath` appends `::getpid()` to the target name. `CreatePartialFile` calls `CreateNewFile`; if that fails with `EEXIST`, it unlinks the stale file and tries once more. It builds its error text from `strerror(errno)`. `Complete` renames with `std::filesystem::rename`, and cleanup goes through `::unlink`. The class stores an `int fd_` and uses `fd_ >= 0` to mean "staged". None of this compiles on Windows, where files are handles and errors come from a different source.

I will route every system call through the platform layer. That means `platform::Write` to `platform::StandardError()`, `platform::ProcessId()`, `platform::CreateNew`, `platform::Remove`, `platform::Rename`, and `platform::LastError` with `platform::ErrorText`. The descriptor becomes a `platform::FileHandle`, and `platform::kNoFile` marks the unstaged case. I could scatter `#ifdef _WIN32` blocks through this file instead, but output_files and TextOutput need the same primitives, so one layer keeps the policy code free of platform detail.

The optional mode turns into a plain `unsigned`, with 0 meaning "not given". `Scratch` passes 0, and output_files passes `before->mode` only when the file already exists. The header comment on `Staged` has to say this. This only works if `platform::CreateNew` treats 0 as "use the default" and not as literal permission bits. I still need to check that.

The retry in `CreatePartialFile` changes shape. The layer does not promise a portable "already exists" code, so on any failure I save `LastError()` straight away. Then I try `Remove` and, if that succeeds, one more `CreateNew`. If the file still cannot be created, the message uses the saved first error. The later `Remove` or retry would overwrite the last error, and the first one explains the real cause. An unremovable or missing path costs at most one extra call and keeps the same message. For `Complete`, I read `LastError` right after `Rename` fails, before building any string, and keep the wording "cannot put the new file in its place: … ; the file is left as it was". On Windows, replacing an existing target needs replace semantics, and an open target can block it. I still need to check how `platform::Rename` handles both.

`ReportInterruptedOutputs` runs from a signal handler and removes partial files by their fixed `char` arrays. `::unlink` was fine there, but `platform::Remove` must also be callable on those arrays without allocating. If it only takes `const std::string&`, it needs a `const char*` overload. Other files move together with this one. The header now includes `common/platform.h` and exposes `file()` in place of `fd()`. output_files builds on `platform::FileStatus` and `platform::IsLink` and hands the handle to `TextOutput`. TextOutput takes a `FileHandle` with `owns_file`. Any other user of `fd()` probably needs a look.

Tests should cover these cases:
- A stale partial file with this process's name is replaced, not refused.
- A creation failure reports the path given as `shown` with the cause.
- Destroying an incomplete staged output leaves no partial file.
- `Complete` replaces the target and keeps its permission bits.
- A failed rename leaves the target untouched and gives the exact message.
- A `Scratch` file is removed when unfinished.

Where the platform allows, the same tests should run on Windows.